The Import MSA dialog's auto-run button repeats the customers and items import logic that the single-step buttons already have. It opens the database, runs each import with its delete option and decides whether to continue, all in its own copy. The copies can drift apart, so a fix to one button may silently miss the auto-run. I want one definition of each step that the individual buttons and the auto-run both use. The behaviour should stay the same: the run stops at a step that fails or whose delete question is answered No, and "Auto Run Complete" appears only when every step goes ahead.

Today Command1_Click and Command2_Click each pick the selected file, build a StepLabels over Label2 and Label3, and inside stock::ui::runShowingErrors open a platform::Database on shell::globals().mainDbPath. Then they call addCustomers or addItems with the matching menu check, mnuDelC or mnuDelI. Command9_Click writes both of those out again. It keeps a `go` flag, sets it from `.has_value()` on each result, and returns early when it is false. Then it calls processSales, which has a third copy of the database-and-labels setup. The three copies differ only in the call made inside.

The cause is simply that there is no shared "run one step" routine, so every caller rebuilds the scaffolding. I'll add a private runStep that takes the file and a callable. It owns the StepLabels, the error-catching wrapper and the database. It returns true only when runShowingErrors reports that the body ran to its end and the callable says it went ahead. On top of that sit customersStep and itemsStep, which wrap addCustomers and addItems and map an empty optional to "did not go ahead". processSales uses runStep too, and its callable always returns true. That is because its stop condition is a thrown error. Its deleteAsked result only decides the file deletion afterwards, which stays as it is.

I'll take the step as a std::function alias in the header instead of a member template. A template would have to be visible to every caller or tucked into the .cpp. There are only three call sites and the cost of indirection does not matter here, so the alias keeps the declaration plain. The header then needs `<functional>` and forward declarations of platform::Database and platform::Progress. The StepLabels object is passed as a platform::Progress reference, so I take it as that. The single-step buttons just ignore the bool.

With each step now its own routine, Command9_Click collapses into one short-circuit chain: selectedFile, customersStep, itemsStep, processSales. The early "There is no file to process." check on Command1->isEnabled() stays first. When the button is enabled but no file is usable, selectedFile shows its own message, as it does now. Short-circuiting keeps the ordering exact: items never run after customers fail or are declined, and sales never run after items do.

One subtle difference needs a look. The auto-run used to share a single StepLabels across customers and items. Now each step builds and destroys its own, which processSales already did. Whatever StepLabels does on construction or destruction, probably resetting or clearing the labels, will now happen between those two steps. I should check that this does not flash or wipe text the user relies on mid-run.

Tests should pin down four things. First, the auto-run stops without running items when addCustomers returns no value, and likewise when it throws, with the error shown. Second, sales do not run when items are declined. Third, "Auto Run Complete" appears only when all three go ahead. Fourth, the separate buttons still honour mnuDelC and mnuDelI, and the sales step still deletes the file and disables the steps only when deletion is asked.